The benchmark's "where the time goes" section reports a single figure for the readability test and change signature: the cost per library, and the total, of running them one after the other the way a reader does. That figure cannot be compared with anything. It does not show what a scan's checks ahead pay for the same question. It also does not show how much of the cost is the unavoidable directory listings and stats. I want the report to give the per-library cost both ways, set against that floor, each as a steady median rather than one cold run.

Today signatureMilliseconds hands a single lambda to measure(rounds, ...). For every library the lambda calls LibraryReader::isReadable and then LibraryReader::signature. The result is one double, which main prints as a per-library figure and a total on one thread. That answers only "what does a reader pay". A scan's checks ahead go through LibraryReader::unchangedCheck. With one number I cannot tell whether that path is cheaper or dearer than the reader's. I also cannot tell how far either sits above the raw filesystem work the signature needs.

I'll have the function return a small struct, SignatureCosts, with three fields. asRead keeps the existing isReadable-then-signature pattern. checked calls unchangedCheck on each library. floor calls signatureFloor on each library's encoded bundle path, which is just the listings and stats the signature needs. The bundle names are encoded once with QFile::encodeName up front so the encoding is not timed.

I won't call measure three times. Instead I'll loop rounds myself and time the three variants in turns with millisecondsOf inside each round. Interleaving keeps cache warmth and background noise spread evenly across the three, which matters because I want a ratio between checked and floor. The loop runs rounds + 1 times and throws away the first sample of each, so the cold first pass does not drag the medians. Each figure is then the median of exactly `rounds` samples. The edge case is rounds of zero: every vector would end up empty after the erase. I need to check that median copes with that, or that options.rounds is at least one where it is parsed.

In main, the call site takes the struct and divides by a library count computed once as a double. The print line gives asRead and checked per library, the checked/floor ratio, and floor per library. If floor comes out zero, for a tiny or empty library set, the ratio prints inf or nan. That is acceptable for a diagnostic, but worth knowing. signatureFloor has to exist where this code can reach it, presumably defined elsewhere in the benchmark, and needs a look. A sanity check should confirm that floor stays at or below checked and asRead on a real library tree, and that the three medians are stable across runs.